The editions differ in how listening and dictation look and behave, but the shared main scene cannot tell them apart yet. The input-level meters some editions show while recording are simply missing. Where recognised text lands, whether translation follows at once, and which controls fade or lock during recording are not described per edition. The editing scene's Translate also needs to hand off to the main scene in some editions. Translate should know about typed text at once, so the editing scene opens on what was typed. Each edition should get its own behaviour from the shared code.

EditionTraits already describes each edition through plain fields grouped by area: scenes and editing, controls and captions, text input and keyboard, and the settings screen. Shared scene code reads EditionTraits::current() instead of branching on an edition name. Listening and speaking have no group at all. setUpMainScene even carries a comment that the meters of editions JW and PY stay absent. So the recording behaviour that differs by edition has nowhere to be stated, and the scene cannot reproduce it.

I want a new "listening and speaking" group. The meter is one choice among exclusive looks: none, the scene's unit images, equalizer bars centred in the text container, or a waveform drawn over the pressed listen button and rebuilt at each dictation. Separate bools would allow combinations no edition has, so an enum fits better. The same holds for where dictated text goes: inserted and stored, inserted until translation, or a new pair opened in the editing scene. The remaining differences are independent yes/no behaviours, so bools suffice:
- fading the translate and text-size buttons while listening
- starting a new pair at each dictation, with the pressed button's tag 5 meaning the source side
- recording images as background
- titling the listen button while recording
- translating right after dictation
- clearing the status-bar notice or the notice label afterwards
- locking the editing buttons while recording
- dismissing text actions when speaking

Every default is None or false, except the dictated text's InsertedAndStored, so beyond inserting and storing dictated text an edition gets only the behaviour it sets.

Two text-flow traits belong with the existing groups. The first makes the pair's text1 follow the main scene's source view. That field goes under text input. The view controller's source-change handler must act only in scene tag 1. It must trim blanks and tabs the way translate does, so spaces at either end do not count as new text, and it must refresh the translate button. The second lets the editing scene's Translate keep the edit, close the scene, and have the main scene translate with its own animation rectangles. On return, retranslateIfTextChanged then has to translate when asked, even if text1 matches what the source view shows. Splitting the text-changed check into its own function keeps both paths clear.

Other files must follow. The main scene needs a meter builder in place of the old comment and a hook-up for listening and speaking. The edition definitions must set these fields. Tests should pin three things. Source edits update text1, trimmed, only in scene 1 and only when the trait is on. A requested translate on return fires once and is then cleared. Each edition's meter kind and dictation destination match its intended look.